The Portuguese number code keeps its own private helpers for asking whether a token belongs to a set of classes, whether a token has a given text, and for setting a token's spoken form. The French and Italian modules have their own near-identical copies under different names. Each language also writes out its own range-dash reader, repeating the same logic with only the words and classes changed. Portuguese should use the shared helpers and describe its range reading as data, with the spoken output left exactly as it is today, so fixes land in one place.

Right now the Portuguese taggers and verbalisers call pt_class_in, pt_text_is and pt_set all over the place: when marking the gender of a cardinal before a unit, when deciding whether a comma starts a decimal, when re-checking a fraction bar after the pieces have been retagged, and when recognising "1 . o" ordinals. Every verbaliser writes its result through pt_set, whether that is "VÍRGULA", "SOBRE", a denominator word or an ordinal built up in a std::string. pt_verbalise_range checks for CLASS_RANGE and passes range_dash_words a zero-terminated RANGE_MEASURES array, the decimal comma class, and the words "A" and "MENOS".

The problem is duplication, not a bug. French calls the same idea class_of, Italian calls it class_is and keeps a local render, and Portuguese uses the pt_ names. All of them do the same job: check for null, then compare the class or text. The range verbalisers in French and Portuguese differ only in their arguments and in the function that sets the result. I want the shared class_in, text_is and set_rendered used everywhere, and each language's range reading written as a constexpr range_reading built with with_point, with_measures, with_range_word and with_minus_word.

I prefer the named builder to simply keeping a thin wrapper around range_dash_words. With the positional call, "A" and "MENOS" sit next to each other as plain strings and are easy to swap without anyone noticing. The measures array also needs a trailing 0, and forgetting it compiles cleanly and then reads past the end. An initializer list inside with_measures gets rid of the sentinel. Declaring the reading as data also means the CLASS_RANGE check lives once in shared code and not in every language.

I need to check a few things about behaviour. class_in must return false for a null token the way pt_class_in does, because calls like class_in(dash->prev, ...) and class_in(n->next, ...) rely on that. Italian's old class_is checked for null, so the shared one probably does as well, but I'll confirm. set_rendered has to accept both a const char* (t->text, literal words, d.one or d.many) and a std::string (the ordinal text). On failure it should return the out-of-memory status, as Italian's render did, so callers that return it directly still propagate errors correctly. text_is must do the same exact comparison that pt_text_is did for ".", "'", "o", "a", "1" and "-1".

Other code has to change too. Once pt_verbalise_range is gone, whatever registered it must now take PT_RANGE_READING, and I still need to find that registration and wire it in. The pt_ helper definitions have to be deleted, and every caller in the other Portuguese file, such as glued_number and pt_carries_measure, moves to the shared names. pt_digits and pt_say_number stay as they are.

Tests should pin down that Portuguese output does not change. A range between two numbers carrying a unit, time or money class should still read with "A", and a negative end should still read with "MENOS". The decimal comma should still read as "VÍRGULA". A fraction with a negative or decimal denominator should still read "SOBRE", and a single-one numerator should still pick the singular denominator word. Masculine and feminine ordinals, including the three-token "1 . o" form, should read as before. Gender should still carry back across a range dash to the first cardinal. Finally, a non-digit cardinal should still be kept exactly as written.